The main window keeps the whole live measurement itself: signal and parameter statistics, monitor and loop plots, their scales and the label refresh timing. That makes the window hard to follow and keeps reports from reading the measurement on their own. The live state should sit apart from the window. Importing a handheld record must behave as it does today: plots and statistics cleared, the stored statistics taken over, plots fitted to the record, and labels updated at once.

Today ImportHandheldFile reaches straight into the window's own members. It clears every entry of FMonitorPlots with Clear(true) and every FLoopPlots entry, and resets both FSignalStats and FParamStats. It then replays the samples and lets the TakeOver lambda restore the stored statistics into FSignalStats[i] and FParamStats[Id]. After that it calls the window's AutoScaleMonitorPlot for the three monitor plots and the two loop autoscalers. Last, it sets FLabelRefreshCount to 24 and runs actnUpdateMonitorSignals, so the current and average labels, which change only every 25th sample, show the stored figures now.

With the live data moving into its own object that also serves as the report source, these members leave the window. The import has to go through FLiveData: ClearPlots and ClearStatistics, SignalStats(i) and ParamStats(Id) as targets for TakeOver, and the live data's own autoscale calls. Pushing the counter to 24 from outside would leak the live data's refresh timing back into the window, so I would rather have it expose an explicit RefreshMonitorLabels. actnUpdateFullTest stays a window action, because the Full Test page belongs to the window. ClearPlots still needs a look to confirm it clears monitor plots the same way Clear(true) did.

A test should import a record and then check three things. The statistics should equal the stored ones and not the replayed samples. Plots scaled by hand should keep their scale. The monitor labels and the Full Test list should show the stored values at once, without waiting for more samples.